The world code that places actors and tests trigger zones compares record types, animation numbers, AI states and brain ids against raw numbers. Some of these are bare literals, such as the list of placeable kinds {0, 2, 3, 12, …}, SetBrain(12) and SetBrain(1). Others are file-local constants that duplicate, and sometimes misname, what other files define; for example, type 7 is called a "waypoint" here but means an actor-reserve record elsewhere. This makes the placement logic hard to read and easy to get out of step. Every record type, animation, AI state and brain in this code should be referred to by the single shared name the rest of the project uses, with behaviour unchanged.

At the moment this file keeps its own kRecordTriggerArea = 4 and kRecordWaypoint = 7. It uses kRecordPropPlace, which is defined in the level-record header as 8. It also spells the placeable kinds as a bare integer array and calls SetAnimation(0, …), SetAIState(1), SetBrain(12) and SetBrain(1) with literals. Other files each carry their own partial copy of the same record-type numbers. The movers file calls type 0 an "actor path" and type 2 a "glow path". The level setup has a private RecordType enum. As a result, one number goes by several names, and a reader of PlaceActor can't tell that kind 256 marked idle gets the thrower brain.

The level-record header is getting a single LevelRecordType enum covering every type except 5, 25 and 28, and the setup file's private enum is going away. So this file should stop defining its own constants and use the shared enumerators. REC_SCRIPT_ZONE replaces kRecordTriggerArea. REC_ACTOR_RESERVE replaces kRecordWaypoint; its comment in the header notes it also serves as a waypoint, so no meaning is lost. REC_PROP replaces kRecordPropPlace. The placeable-kinds array becomes REC_BOSS_T0, REC_ENEMY, REC_ENEMY_WOMAN, REC_ENEMY_BOWMAN, REC_ENEMY_GUARD, REC_ENEMY_BRUTE, REC_ENEMY_ELITE, REC_ENEMY_DUELIST, REC_FRIENDLY_SHOOTER and REC_ENEMY_THROWER. I need to check these map exactly onto 0, 2, 3, 12, 15, 16, 18, 21, 22 and 23 in that order, so any code that indexes by position keeps working.

For animations and AI states I'll include the enemy-animation and AI-brain headers. I'll use +EnemyAnim::IDLE and +AIState::IDLE, with the unary plus promoting the scoped enum to its integer for the existing int32_t parameters. I'll use AI_BRAIN_THROWER and AI_BRAIN_PATROL for the brains. I could instead add casts or change SetAnimation and SetAIState to take the enums, but that reaches into the actor classes for no real gain. I also need to confirm that EnemyAnim::IDLE is 0, AIState::IDLE is 1, AI_BRAIN_THROWER is 12 and AI_BRAIN_PATROL is 1. If any of them differs, this refactor silently changes behaviour.

There are a few edge cases. LevelRecord::type is int16_t, and the new enum has int16_t as its underlying type, so the comparisons in TestTriggerZone and PlaceActor stay the same width. kPlaceableKinds is an int32_t array, so unscoped enumerators convert implicitly. Other constants here, such as kZoneNeverFires, kKindMarkedIdle and kEnemyKindsFilter, are flags or kinds rather than record types, so I'll leave them as they are. I also have to make sure that removing kRecordPropPlace from the header doesn't break some other user I haven't updated. The movers file already switches to REC_PROP and REC_MOVING_PLATFORM, so it is covered.

Since behaviour must not move, tests should pin that down. They should check that PlaceActor on an actor-reserve record reserves a free neighbour node and sets the patrol brain. An actor of kind 256 should go idle with the thrower brain. A prop record should return before any brain is set. TestTriggerZone should accept only script-zone records that have neither bit of 0x201 set. A static_assert that each enumerator equals its old literal would catch any drift cheaply.